The shared code is one mixed folder with mixed naming. Widget helpers like button-click wiring, window frames, page stacks, key-press filtering and message boxes sit in "common" next to non-GUI things such as web links and help. The names also follow several styles: a lower-case namespace with capitalised function names for the web links, a capitalised helper function in one place and a lower-case one in another. I want the widget-level helpers separated from the rest. I also want one naming convention across the forms: lower-camel-case functions and a capitalised namespace for the link accessors. That way readers and new code don't have to guess which spelling applies.

This display form pulls button-click wiring, the page stack and the window-frame helper from "common", alongside modHelp and weblinks. It calls weblinks::HomeSiteName() to fill the Label61 text. Its own entry point ShowFirstQuestionPage is called from the constructor and from frmMain's Next handler. It opens the About box through frmAbout::ShowModal. In Form_Unload it checks modHelp::ShutdownUnderway() before showing the farewell window. The helpers that only make sense with widgets are mixed in with link and help logic. The capitalised function names clash with the lower-camel style that useFixedSingleBorder, connectClick and bringQuestionPageToFront already use.

I'm moving the widget helpers into a "widgets" directory and renaming to lower camel case. I'll keep the event-handler names like mnuAbout_Click and Form_Unload, because they mirror the control names and follow a different convention. modShapeTest stays as it is for now. So do modHelp's Open… functions, which the link test still calls as modHelp::OpenHelpPage and the like. The weblinks namespace becomes WebLinks, with homeSiteName and homePage.

This is a rename across the project, so every caller has to move in step. That covers frmMain's call to showFirstQuestionPage, frmAbout's showModal, frmFarewell's helpers, and the includes in each form. The build files and the headers that declare these functions also need to follow the move. I still need to check that nothing else includes the old common/ paths. The link test's expectations about home site name, referral page and product-site prefixes stay the same; only the accessor spellings and row labels change. Behaviour should not change at all, so a clean build plus those existing tests passing is the check I want.